The main window still carries member and handler names in a form-designer style: handlers such as ButtonAddFileClick, DeleteSelectedItem1Click and ClearAllItems1Click, and members such as fileTable, StatusBar1, PopupListView1, ComboOutputFormat and TimerConvertAgain. These names describe the widget that was clicked and not what the action does. They also clash with the class's own convention, where members end in an underscore (fileModel_, queue_, addingFiles_). I want the handlers named after the action they perform and the members brought in line with that convention across the window's source files, so the code reads consistently. Behaviour must not change at all.

TMainWindow mixes two naming styles. The newer parts use trailing-underscore members like fileModel_, queue_, rowLogs_ and commandBar_, plus verb-phrase methods like AddFilesFrom and SetRowReason. Alongside those sit names like fileTable, StatusBar1, PopupListView1, ComboOutputFormat, TimerConvertAgain, SaveTimer and MenuPresets, and handlers that end in "Click" or "1Click" after a control or menu item. DeleteSelectedItem1Click, for example, is called from the Delete key in eventFilter as well as from the menu, so a name tied to a menu item is already misleading.

The fix is a pure rename. I'll name each handler after what it does. AddFilesClicked still calls AddFilesFrom(nullptr). RemoveSelectedRows, ClearRows, CheckAllRows and UncheckAllRows keep their guards on addingFiles_ and queue_.AllowsRowChanges() where they have them. OpenOutputFolder, ShowRowInFolder, PlayRow and ShowRowLog work on CurrentListRow(). I considered keeping the old names and adding comments, but that leaves the inconsistency in place. I also rejected thin forwarding wrappers, since the old names would then linger. A straight rename of declarations, definitions and every call site is cheaper and clearer.

The members get the underscore form: fileTable_, statusBar_, rowMenu_ for the row context menu, profileList_, queueTimer_ and saveTimer_. Only the C++ identifiers change. The objectName strings passed to Named(...), such as "fileTable" and "ComboOutputFormat", stay exactly as they are. Anything that looks widgets up by name, probably saved state or stylesheets, keeps working, and I shouldn't touch those strings.

This spans several files. The header declarations need updating. The control-building code uses fileTable and ComboOutputFormat. The queue code defines ButtonConvertClick, calls ButtonBrowseForFolderClick and uses TimerConvertAgain. The menu and connection code probably wires up every handler through member-function pointers. I'll also rename the window lifecycle methods FormCreate, FormCloseQuery and FormClose, and then check that every connect call and every override still points at the right function. A stale pointer to a removed name fails to compile, so the compiler will catch misses. The worry is a handler that accidentally gets swapped for another. eventFilter must still compare watched against fileTable_ and call RemoveSelectedRows. The context menu must still select the row under the pointer before popping rowMenu_.

There are a few edge cases. Private members with names like StatusPanels or MenuPresets must not collide with Qt's own QMainWindow methods such as statusBar(). A member named statusBar_ is distinct from statusBar(), but I'll double-check there is no accidental shadowing. Any string-based lookup or signal/slot macro that uses the old handler names would break silently, so I'll grep for the old names in string literals too.

A test should show that nothing changed in behaviour. Pressing Delete on the table removes the selected rows and is consumed. The row context menu selects an unselected row before showing. Clear still respects the adding and queue guards, and clear, check-all and uncheck-all still schedule a save. Start conversion still starts the queue timer and, on a failed check other than ccNoFiles, opens the folder chooser. The widgets' object names are unchanged, so any lookup by name still succeeds.